The timing tool's seeded top-bisection path duplicates the partitioner call itself, including building its own input arrays, instead of going through partition_hgr. Seeded runs can therefore drift from what the program actually does and skip its fallbacks. Seeded timings and checksums should exercise the real partitioning path.

Right now partition_hgr always hands the global hgp_options to HGP_PartRecursive. Because of that, the timing tool keeps a private seeded_bisection that copies hgp_options, sets options[7] to the seed, builds its own eptr/eind from node positions and calls HGP_PartRecursive directly. That bypasses what partition_hgr does. It moves nodes without active edges to the end with push_items_to_end, it fills the shared hgp arrays, and it falls back on position parity when a side comes out empty. So seeded checksums measure something slightly different from the real program.

I'll give partition_hgr a const int* options parameter that defaults to hgp_options, so the program's callers stay unchanged. The timing tool then copies hgp_options once, overwrites options[7] only when a seed is given, and always calls partition_hgr(25, h, options). That lets seeded_bisection and the hgpart.h include go. A test should check that unseeded results match the old default path and that a fixed seed gives a stable checksum.